When `StrBase::str2bytes` is called with an output size at or beyond `STR2BYTES_MAX`, the failure is reported only as a verify-level failure. It should be reported as an assertion, with the text "outsize < STR2BYTES_MAX". The call should still return 0 without touching the output, and a test should confirm both.

Today `str2bytes` wraps the bound check in `KX_VERIFY(KxSys, outsize < STR2BYTES_MAX)` and returns 0 when it fails. That macro probably files its report at `KX_LEVEL_VERIFY`, as the copy tests elsewhere expect of it. An oversized `outsize` is a caller bug, not a runtime condition, so it belongs at assertion level. A plain assert macro would probably not let me keep the graceful return of 0, or its return behaviour is unclear. So I make the test explicit as `outsize >= STR2BYTES_MAX`, call `KxSys.AssertReport` directly with `__FILE__`, `__LINE__`, `__func__` and the condition text, and then return 0. Callers still go on as before.

The separate `!out || outsize <= 0` guard stays as it is and reports nothing. In the existing bounded test, only the `STR2BYTES_MAX` case should produce the report. The 0 and -3 cases just return 0, and `out[0]` must stay 0x55. I wrap the loop in a `KxCapture` from the osal test fixtures and check `Has(KX_LEVEL_ASSERT, "outsize < STR2BYTES_MAX")`. That pins both the level and the exact message text.